The calibration test session, like its sibling tests and walker tool, spells driver request codes and statuses as bare numbers, such as 61 for an attachment chunk and 0 for success. This makes the checks hard to read and easy to get wrong. They should use the driver's named request and status codes, so each call says what it asks for.

The session helper in CalibSession has two places that use raw numbers. The retry loop that re-asks caGetObjectData with a bigger buffer keeps going while the status is 0 or KESTRO_BUFFER_TOO_SMALL. It stops when out.needed is zero or after 16 rounds. AttachmentData asks for request 61 chunk after chunk and stops at the first nonzero status. Its comment even says "code 61 until 10", and that mixes in a number whose meaning is unclear next to the named codes. So I swap 0 for KESTRO_OK and 61 for KESTRO_REQUEST_ATTACHMENT_CHUNK. I reword the comment to describe the actual stopping rule: stop once a chunk is not there.

The behaviour must not change. The loop bound, the buffer-growth condition and the break on any non-OK status all stay as they are. Only the spelling changes. The same renaming is happening in the calibration checks and the walker tool, so this helper should match them. No new test is needed. The existing calibration comparisons of attachment data and RTF presence are what should keep passing unchanged.